A string read from UTF-8 can hold a character that is lost the next time it is written out. The UTF-8 reader in CString keeps a code point's low 16 bits as they are, so an encoded surrogate (U+D800..U+DFFF), or a code point above 0xFFFF whose low bits land in that range, is stored as a bare surrogate unit. The UTF-8 writer drops surrogate units, so a saved name can come back shorter or even collide with another name. Every character a reader stores should write out as UTF-8 that reads back to the same character. The string reader, the stream reader and the text-line reader should all follow that one rule.

Today assignUtf8 carries its own decoder. For each lead byte it works out the sequence length and skips stray continuation bytes and 0xF8..0xFF. It folds in the continuation bytes by their low six bits and stops at a NUL, even one inside a sequence. It drops a code point above 0xFFFF whose low 16 bits are zero, and it stores everything else as cp & 0xFFFF. Nothing checks the range 0xD800..0xDFFF. The stream helpers already have utf8SequenceLength and utf8Decode, and CharSink::put applies the same "drop if the low bits are zero" rule on its own. So the truncation rule lives in two places, and both have the same gap.

The cause is the mismatch with writeText, which drops surrogate units. A reader that stores one produces a string the writer cannot reproduce. The fix belongs at the point where a value is stored, not in the writer. If the writer tried to encode lone surrogates it would emit invalid UTF-8. I will add one inline function next to CharSink, storedCharacter(). It takes the low 16 bits, returns kNoCharacter when a value above 0xFFFF has all-zero low bits, maps 0xD800..0xDFFF to U+FFFD, and otherwise returns the unit. CharSink::put and assignUtf8 both call it, so the string, stream and text-line readers cannot drift apart. I also want assignUtf8 to reuse utf8SequenceLength and utf8Decode rather than keep its hand-written loop. That means including Core/StreamSupport.h in the string's source and updating the header comment, which currently says "not a public interface" for the streams alone.

The edge cases need care. A NUL inside a sequence must still end the text without reading past it, so I check the bytes from 1 to length-1 for zero before calling utf8Decode. A decoded value of 0, such as an overlong encoding of NUL, still ends the text. In assignUtf8 the 8-bit/16-bit decision should rest on the stored unit, so U+FFFD widens the string. In CharSink the narrow path still tests the raw value below 256, which gives the same result because any such value is its own unit. The aliasing copy taken when the input points into the string's own storage stays as it is, and so does the growth step of 32.

The documentation has to follow. That covers the comment on assignUtf8, the CString header, the CTextReaderLine encodings comment (a UTF-16 surrogate pair now becomes two U+FFFD), readString's comment, and writeText's note that only strings built from raw 16-bit units can lose characters.

For tests, the round-trip fuzzer should get stricter. Any read string must contain no character 0 and no surrogate unit, and writing then reading must give back an identical string of the same length, with no more filtered "expected" copy. Unit tests should pin the exact mapping. An encoded U+D800 gives U+FFFD. U+1D800 gives U+FFFD. U+10000 and U+20000 are left out. U+1F600 keeps 0xF600. A sequence cut by a NUL ends the text, and a stray 0x80 or 0xFF is skipped.